Archived HTML pages should carry the document's own date as their modification time, and they should have it from the moment they appear under their final name. Today the date is applied in a separate step after the page has been moved into place, by opening the finished page again by its name. That leaves a window where the page shows the time of writing, and a page that cannot be reopened keeps the wrong date. A temporary file left over by an interrupted run should still not stop a page from being written.

Right now the archiving step calls WritePage, which creates a temporary file beside the page, writes it, closes it, and moves it over the page's path. Only afterwards does the caller look up GetDocumentDate and call platform::SetFileModificationTime with the path. On Windows that opens the finished page again with CreateFileA. On POSIX it resolves the path and calls utimensat. So the dating is a second, independent operation on a file that is already visible under its name. If the reopen fails, the page silently keeps the time of writing.

I'll pass the optional date into WritePage and set it through the still-open file, after a successful write and before Close. TextFile gets a SetModificationTime method. On Windows it calls SetFileTime on the handle; a time set on a handle stays, so writing or closing does not move it again. On POSIX it calls futimens on the descriptor. I still need to confirm that Close does no later buffered write that would bump the mtime on POSIX. The path-based function goes away, and LocalTime moves up beside TextFile in the header. A failed SetModificationTime is ignored on purpose: the page is still written and keeps the time of writing. That is also the case when no date is known. The POSIX version rejects invalid dates through IsValidLocalTime, while Windows relies on the conversion calls failing.

While here, I'll try to create the temporary under its plain "~tm" name first and fall back to FreePath only when Create fails, as it does when the name is taken. That keeps the usual case at the same length as the page. Tests should check that the final page carries the document's date, that a page with no date still gets written, and that a leftover "~tm" file leads to the fallback name with the page still written correctly.